Three test fixtures each carry their own identical loop that runs a SQL statement and flattens every result row into a "|"-joined string, with nulls written as "NULL". The copies can drift apart. The tests should share one helper in the common test support code so every store-based test compares rows the same way.

Three test structs each define a `Rows` member that builds a `QSqlQuery`, executes the statement, walks the record, and joins values with "|", writing null values as "NULL". Two of them open `QSqlDatabase::database(DM.Connection())` directly. The third goes through its own `Sql` helper first. The copies match today, but any fix to one would have to be made three times. The shared test support file already holds helpers such as `StartCore` and `KeyFile`, so it is the natural home for this.

I'll add a free function that takes the connection name and the statement, rather than a fixture object, because the fixtures differ. The function needs the `QSqlDatabase`, `QSqlQuery` and `QSqlRecord` headers plus a declaration with a short comment in the header. Each `Rows` then shrinks to a one-line call with `DM.Connection()`. The join format and the NULL text must stay exactly as they are so the existing expectations still pass. The third fixture's `Sql` helper probably did the same thing as the direct query, but that needs a look.